If the program is killed outright, for example with SIGKILL, the mtr it started keeps running, and so does mtr's probe helper. No handler runs and the window is never closed, so nothing stops them. The machine keeps tracing the target until someone notices and kills the processes by hand. What is wanted: whenever the program ends, however it ends, the mtr it launched and everything mtr started end with it. This needs a test against a real mtr in a network namespace, so it stays true.

The launch of mtr is moving from posix_spawn to a fork and exec of our own. In the child, before exec, it calls setpgid so that a kill reaches mtr's helpers too. It also probably sets a parent-death signal through prctl, and checks the parent pid in case the parent is already gone. None of this helps if it is not tested end to end. The existing StopEndsTheRunningMtrAndItsHelper test covers only the orderly stop. Nothing checks a SIGKILL, which bypasses every handler.

I can't SIGKILL the test process itself, so the test forks a copy that calls Trace::RunMtr(net.TargetAddress(), 600) just as the worker does, then _exits. This needs signal.h, sys/wait.h and unistd.h. The parent polls `ip netns pids` on the client namespace for up to 10s until it lists at least two processes, which should be mtr and its helper. It records whether that happened, and only then kills the forked program and reaps it. That order matters: the child must be killed and reaped even when mtr never started, so the ASSERT on "started" comes after waitpid, not before it.

After the kill, the test polls the namespace again for up to 10s and expects it to be empty. The death signal and the group kill arrive asynchronously, so it has to wait rather than check once. If the expectation fails, whatever pids are left get a SIGKILL, so a failed run doesn't leave mtr tracing after the suite ends. The 600 passed to RunMtr keeps mtr alive well past the test's windows. Without the fix, mtr would still be running when the second poll ends, and the test would catch it.